Every regroup of the drive index rebuilds the list of in-trip rows and copies all their recording summaries again, even though those rows only change when rows are added in update or everything is cleared. With many recordings, each regroup pays a full scan and copy of every summary. Regrouping should reuse the in-trip summaries collected as rows arrive, and still give the same trips and row-to-trip mapping as now.

Right now regroup walks summaries_ and, for each row whose inTrips_ flag is set, pushes the row index into a local rows vector and copies its RecordingSummary into a local grouped vector. It then calls trips::groupTrips on that copy, maps tripOfRecording back to row indices through rows, and turns each trip's firstRecording and recordings from grouped positions into a row span. Doing that scan and copy on every call is the waste. update already knows, for each row it appends, whether the row is of use, and it already pushes that row's summary into summaries_. So I can keep two members, groupedRows_ and grouped_, and append the row index and summaries_.back() right there when ofUse is true. Doing it in update rather than caching lazily inside regroup keeps the two vectors in step with inTrips_ without any dirty flag.

regroup then works on grouped_ and groupedRows_ directly, and the mapping logic stays as it is. clear has to empty both new vectors, or stale rows would point past the new summaries_. The members also need declaring next to inTrips_ in the header. I still need to check whether anything else sets inTrips_ or edits summaries_ outside update and clear, since that would leave the cache out of date. A test should check that tripOf_ and the trip row spans match the old behaviour when rows of use and rows not of use are mixed, including across several update calls, and that they still match after clear followed by new updates.